Prose containing Legge's older romanization, such as "Legge's Ch'un Ts'ew", gets partly converted to pinyin, because "Ts'ew" carries an aspiration apostrophe that no Wade-Giles syllable uses. A phrase in that other system should be left untouched. Genuine Wade-Giles like "Ch'un Ch'iu" should still become "Chun Qiu".

In FormGroups, a group gets marked otherRomanization when a run is shaped, not glued, not a candidate, not pinyinOnly, and not English, but only if its syllableCount is above 1. "Ts'ew" is a single apostrophed token, so it never meets the count test. The group stays unmarked and gets converted the usual way, which leaves Legge's title half rewritten. The apostrophe itself is the evidence: a run that is aspirated yet survives as shaped and not a candidate has an aspiration no Wade-Giles syllable spells. So I am adding run.aspirated as a second way to meet the count test, next to syllableCount > 1, and keeping every other guard. I am not loosening the count rule for all single syllables, because that would catch ordinary one-syllable words.

I probably need to check that real Wade-Giles aspirates like "Ch'iu" become candidates, so they stay out of this path. The test should put both forms in one sentence. Legge's "Ch'un Ts'ew" should stay exactly as written, while "the Ch'un Ch'iu" still becomes "the Chun Qiu".